When an update fails after the instrument has answered, the standing text names the device by the firmware's target model. If a different model answered, for example a Kt72 where the firmware wanted a Readwell, the user is told about "your Readwell", which is wrong and confusing. The text should name the instrument that actually answered.

Today StandingNowText passes Names() straight to texts::StandingText. The device name there probably comes from the firmware plan, so it never reflects what the instrument reported about itself. Once a version has been read, though, the sequence knows the answering instrument's profile_. I will take a copy of Names() and, only when versionFound_ is non-zero and profile_.displayName is not empty, override names.device. If nothing answered, or the profile has no display name, the firmware's name stays as the fallback. I am keeping this change in StandingNowText rather than changing Names() itself, because other texts, such as the connect prompt, still have to speak of the firmware's device. Whether any other text needs the answered name still needs a look.

The ending test currently expects "Your <deviceName> ". It has to accept either that or the display name of the family that answered, found by walking the catalogue's FamilyCode entries. It should still require the connect text to use the firmware's device name.